The Snap Grid submenu under View is a placeholder. Its "Snap On (F8)", "Grid Visible (Ctrl+F8)" and "Snap Settings Adjustment" entries do nothing, and the status-bar snap panel only displays state. Users need to turn snapping on and off, show the grid independently of snapping, and adjust grid settings. They also need the "." key to jump the pointer onto a nearby element point, with an optional "Mark Element Points" square previewing where it would land.

Today BuildViewMenu adds the three snap entries through AddPending, so they are inert. RefreshStatus calls snapPanel_->SetSnap with GridOn and an empty string, and a comment says snapping waits for the snap grid. I want the main form to own the feature. It gets one slot per command: SnapOn1Click, GridVisibleIndependentofSnapOnOff1Click, SnapSettingsAdjustment1Click and MarkElementPoints1Click. A BuildSnapMenu fills the submenu, which also gains its &G accelerator. InstallSnapGrid runs right after SetEngineHost, so the renderer's grid hook, the engine's snap hook and the status-bar clicks all exist before tools are selected. RefreshSnap replaces the bare SetSnap call, because labels and menu checks must follow changes to the settings, the mode or the zoom. snapText and snapDistanceText give it the panel strings. The settings dialog sits behind a std::function returning accepted or not, so tests can replace it rather than run a modal.

For ".", keyPressEvent maps QCursor::pos into the image and calls SnapToElementPointClick. That returns an optional pixel, because there may be no point to go to. The keypad decimal point is excluded, since there it acts as Delete. FollowElementPoint keeps the marker square on the candidate point while marking is on. The widget paints that square inverted over the bitmap, never into it. MarkElementPoints needs its own saved setting. Tests should cover the inverted outline pixels, an untouched bitmap, and the dialog's accept versus cancel path.